When the cutter, the printer link, a print job, the work list save or the swap-in fails, the window or monitor gets only a code or a plain failure, and the reason is lost. Each such failure should leave one line in its log category ("rk.cutter", "rk.printer", "rk.app", "rk.document") that names the reason, such as a time-out, a refused write or a file error. Separately, closing the cutter window while a cut is starting is currently hard to tell apart from a printer failure. It should be reported as a cancellation, log nothing, and send nothing more afterwards.

As I read it now, CutterLink::StartCut reports any start that did not complete as kStartFailed. SendControl returns -1 and RequestStatus returns false. That is all the window sees, and none of these paths writes the cause anywhere. When Terminate ends the wait for the reset's answer because the window is closing, the start probably surfaces as the same failure. So a close looks like a faulty cutter, and a real fault leaves no trace of whether it was a time-out or a line error.

I want a separate result, kStartCancelled, for a start that the close ends. It should log nothing, because nothing went wrong. Only a real failure should log, as "rk.cutter: cut not started: " followed by the reason. Control and status failures should log "control command N failed: " and "status request failed: " with the reason, N being the command's numeric code. The other option is to keep one failure code and let the log carry the distinction. But then the window would still show a close as a fault, and a close would still write a warning that misleads whoever reads the log. The same approach, where the caller keeps its code and the log gets the reason, goes into the printer link, the print job, the work list save and the swap-in read, each under its own category.

The edge cases matter. The close has to land while the reset 'G' is actually waiting, so in the test I clear the short clock (line->letter = 0) and let a 30 ms single-shot timer call Terminate during the full wait. Only the unanswered reset should reach the emulator. Once the link is terminated, a later StartCut must also return kStartCancelled without sending anything, so the command count stays at 1.

The first test pins down the cancelled path. Before the close, a silenced 'G' with a short clock gives kStartFailed and exactly one warning carrying kTimeoutError. After the close, the result is kStartCancelled, the log is empty, and the command lines and count are as described. The second test silences the emulator, makes the short clock always apply, and expects SendControl(ccPause) to give -1 and RequestStatus to give false, with exactly the two reasoned lines in that order. The test file needs QTimer for the close.